Only rows from the local file pane can be dragged onto the drop window to join the background queue. Rows dragged from the remote pane get no such target there. Both panes should behave the same: dropping rows from either one on the drop window should queue them in the background after the drop animation starts.

Right now AddDropWindowTargets builds a LocalDropTarget by hand for dropWindow. Its hover is always true, and its drop plays the animation and calls localView->QueueSelected(). A comment already notes that the remote pane's rows belong here once its drag exists. The remote view now has its own drag. It exposes Drag() returning a CFtpDirDrag, and the generic DropTarget type from RowDrag.h. So I can register the drop window for both panes at once.

I would rather not copy the local block for the remote side. I plan to call a shared AddDropWindow(dropWindow, callback) helper, passing the animation start as the callback. That way each pane's registration, including its own queue call, lives in one place, and the queue-list registrations can move into a common AddDropTargets in the same way.

Teardown has to match. DestroyShellWindows already removes the local drag's targets for dropWindow. It also needs remoteView->Drag().Rows().RemoveTargetsOf(dropWindow) before the window is deleted, so the remote drag keeps no dangling pointer. A test should check two things. First, dropping remote rows on the drop window queues them in the background and starts the animation. Second, destroying the shell windows clears the targets from both drags.